The program's error messages still carry leading and trailing blanks (for example "   Não foi possível gravar o arquivo …   "), a habit from the old dialogs that now shows up as stray spaces wherever the text is displayed or trimmed. The report's file read and write failures should give the bare sentence. The check of the monthly EI30 values in the report also duplicates logic that belongs with the monthly distribution. It should apply the same rules used elsewhere, so the two cannot drift apart.

In this file, FalhaGravacao and FalhaLeitura build their EInOutError text with three spaces on each side of the sentence, the same padding other modules use. Other code, such as the model loader, calls trimmed() on e.what() to undo it. I am dropping the padding here to match the report window, the local query, and the consultation window, which lose theirs at the same time. The wording itself and the native-separator path stay exactly as they are. Any test that compares these messages should now expect the sentence with no surrounding whitespace. Callers that still trim are harmless, but I probably want to look for any that assume the blanks are there.

ConfereDados currently walks *dados.mensal by hand. It rejects any value that is non-finite or negative with one ERangeError, and it rejects a yearly sum that is not positive or not finite with another. I would rather not keep a private copy of that rule in the report. I am delegating it to ConfereValoresMensais from the monthly-distribution header, so that the report and the monthly chart validate with a single definition. The early return when dados.mensal holds nothing stays. I still need to confirm that ConfereValoresMensais keeps both checks, the per-value one and the zero-year one, and that its messages match what the report used to say. Tests should pin down three cases: a negative value, a NaN, and an all-zero year. Each should still raise ERangeError.